The save tests hold the note-save lock by calling the SQLite file-lock helper directly on the book's file path. That only works when the books are a local SQLite file. The tests should also run against books on a PostgreSQL server. For that, they need to take and release the lock the way a second client would, through its own connection to the same books.

RefusedNotelockFailsSilently takes NOTELOCK with db::NamedLock::tryTake on a lock path built from m_db->path(), then releases it with NamedLock::release. That ties the test to a lock file next to an SQLite database. When the books live on a server, the path is only a key that maps to a server address, so no file lock would stand in the form's way. The test should behave like another client instead. It opens the same books a second time through testsupport::openAgain, the helper the other tests now use, and takes the lock with setLock(NOTELOCK, true), which goes through the database layer for whichever engine is in use.

The test still has to check the same things. While the lock is held, SaveNote returns false, no message is recorded, no row is written, and the note stays modified. After the other connection calls setLock(NOTELOCK, false), the next save succeeds and writes exactly one row. Once nothing uses db/NamedLock.h, its include can go. Taking the lock should be asserted, so a lock failure cannot make the test pass for the wrong reason.